The restricted-module state holds everything in one flat block. The display toggles (dark sky, stars, bright head, osculating ellipses, traces, trace width, sounds, time marks) sit beside the run counters (step, section and revolution counts, time direction, steps per section and so on), the stop flags and unrelated window bookkeeping. This makes the options hard to share with other programs that use the same display settings, and hard to reset or reason about as a unit. The display options and the run counters should each form their own coherent group. Every window's menus and painting should behave exactly as before.

The settings window touches only display options. Its menu toggles write straight into the module. Stars sets M.StarsOn, Head sets M.BrightHead and swaps M.HeadColor, Oscul sets M.OsculatingOn, Traces sets M.TracesOn, Thick sets M.TraceWidth to 2 or 1, Sounds sets M.SoundsOn, and the marks flag sets M.TimeMarks to -1 or 0. paintSettingsBackground reads M.StarsOn, and Mnu_Dark_Click writes M.DarkSky. The run counters never appear here. That makes this file a pure consumer of the option fields.

In the module header I am moving the option fields into a FrameOptions member named Options. FrameOptions derives from a shared DisplayOptions and adds BrightHead and OsculatingOn, which only the frame windows need. The counters go into a RunClock named Clock, and the crash and gone-far flags go into Stop. I could have kept forwarding accessors on the module so that callers stayed untouched. But the point is to make the grouping visible at each use, and the remaining callers are few enough to rename directly. So in this file every access becomes M.Options.X. That covers the seven toggle lambdas, the stars check in the background painter, and the dark-sky assignment. The values written stay the same: 2 or 1 for the width, -1 or 0 for the marks.

Some fields stay on the module and must not be renamed: HeadColor, BrightHeadColor, CrashColor, SkyColor and SetColors. The head toggle still sets HeadColor from the same two colours. I need to check that SoundsOn, DarkSky, StarsOn, TracesOn, TraceWidth and TimeMarks really live in DisplayOptions, because FrameOptions only declares the other two. I also need to check that the defaults there match the old ones: dark sky and stars on, traces on, width 1, twelve marks, sounds on. Osculating on and bright head off are already shown in FrameOptions. Other users in the view window files, the shared toggle helpers and SetTimeMarksFromView need the same rename. Any stray old name will fail to compile, which helps catch misses.

Tests should pin down a few behaviours. Toggling each settings menu item should set the matching Options field. The Thick toggle should map on to 2 and off to 1, and the marks flag should map on to -1 and off to 0. Toggling Head should update HeadColor as before. Toggling Dark should repaint with the new sky colour, and the stars should be drawn only when StarsOn is set. A freshly built module should report the same option defaults it had before the move.